The library only reports machine health through a BMC (IPMI). On machines without one, callers get nothing, even though the kernel itself knows sensor readings, memory error counts and disk health. Callers want an export, GetHealthInfo, that reports these kernel-known facts and says which source answered.

Today ProcessState keeps one ProbeRecord per subsystem, indexed from SOURCE_SMBIOS up to SOURCE_DISK, so the array is sized SOURCE_DISK + 1. The new health commands bring three more source ids: SOURCE_HWMON, SOURCE_EDAC and SOURCE_DISK_HEALTH, numbered after SOURCE_DISK. If the array keeps its size, a write or a GetSourceName read for any of those ids goes past the end. So I size it to SOURCE_DISK_HEALTH + 1 and widen GetSourceName's upper bound to match. Tying the size to the last constant, not a literal, keeps the array and the bounds check in step.

GetHealthInfo also needs the same reentrancy guard the other export families use, so it can return 1 while another call runs. I give it its own NoEnterHealth flag and don't borrow NoEnterIPMI, since health reads never touch the BMC and shouldn't block or be blocked by IPMI calls. Clear() has to reset the new flag, or a flag left set after release() would wedge later calls. Tests should check that GetSourceName accepts ids 4 through 6 and still rejects 7. They should check that a second concurrent GetHealthInfo returns 1 and that Clear resets it. The symbol-export test should list GetHealthInfo.